When a packet list is narrowed by a content search while a capture or replay goes on, the tab title still shows the node's packet count from when the list was built. The title should show the node's count as of the search, so the "shown/total" figure stays truthful.

Right now PacketListModel::Refresh copies node.stats.packets into node_packets_ under the analysis lock, after settle_counts(), and that is the only place the count is read. CFrameView::NarrowByContent then calls ShowCounts(), which builds the title from whatever node_packets_ holds. A capture keeps incrementing the node's stats after the refresh, so the denominator goes stale. I don't want to re-run Refresh on a search, because that would rebuild the rows and undo the narrowing. Instead I'll move the locked read into a small public method that Refresh calls, and NarrowByContent calls the same method before ShowCounts(). The read has to stay under analysis_lock() with settle_counts(), as it is in Refresh now. When node_ is null, NarrowByContent returns early, just as it skipped ShowCounts() before.

For the test, I'll replay a capture, build the list for the node, and check the title. Then I'll replay more packets and search. The title's total should follow the node's count at each search, while the shown-rows part reflects the match.